Some scripts take far too long to turn into source, and use too much memory doing it. Two shapes cause it. The first is a long chain of `a || b` or `a && b`, especially nested ones. The second is a long run of ifs, each nested at the end of the one before, whose false branches all run to the end of the same list. Each level does again the work of the levels inside it, so time and memory climb steeply with the length of the chain. The output should stay exactly as it is, but the cost should grow roughly with the size of the script.

Today `ActionPushDuplicate::ParseShortCircuit` handles the short-circuit shape. It tries `b` on copies of its nodes, on a copy of the stack, and keeps the trial only if `b` leaves one value and no statement. When the trial fails, the If goes to the conditional parser, which parses `b` a second time where it lies. Nest these and every level doubles the work below it. Separately, `IfParser::Open` calls `MakeBranch` over the whole false branch for every If whose false branch does not go on in place. In a chain of ifs nested at one another's ends, each link walks the rest of the list again, which is quadratic. `BranchList` also copies every node both branches share, with no limit.

For the short circuit, I want to parse `b` once. The PushDuplicate should only find the shape and record what the If needs: the value, the parity of the Nots, the stack beneath, the local counter, and the declaration the copies went through. It leaves that record for the `IfParser` instead of running the trial itself. The If then takes the record. When the fall-through code is `b` as `b` would read on its own, `b` becomes the false branch, and once that branch finishes, `MakeShortCircuit` decides whether the operator forms. Only when `b` is not the fall-through does the If fall back to a trial on copies. That trial's total node count is capped by a budget on the context, so trials nested inside one another cannot double without limit. Passing the record through the parser state seems better than making the trial cheaper, because the trial is what the If parse repeats anyway.

For the chains, I'll read the facts of a list's rest once, from a first index onward. For each index I need four things: whether every node from there goes on to the next; the lowest jump target and the lowest label-jump source from there; and whether a jump from there goes back. Nested links share that table through a pointer, and only the first link owns it. These facts stay valid while parsing, because the parse only moves jumps to branch ends and drops labels' jumps from outside, and neither makes a fact true where it was false.

When an If jumps to the end of its list and its false branch runs through to there, I skip building the false set. The operand then parses in place, provided no label from it onward is the target of a jump from before it, which means the lowest source is at least the operand index. Otherwise I build the set as before. `ContinuesInPlace` has to take the `Branch` so it can reach the rest. Copies in `BranchList` get bounded by the context's remaining count, and nodes past that bound are left out.

Several edge cases need care. The Pop right after the If is dropped from the false branch, so the operand starts one index later. When the Pop runs in the false branch, I keep the copy it would drop. A loop starting at a Not or at the If, or a spilled value on top of the stack, means the conditional parser must not take the shape. An odd number of Nots means `&&`. Since links wait for one another, each should release its false set once it is done with it.

Tests should pin down that output stays the same for `||` and `&&`, including a `b` that contains a statement and so becomes an if/else. They should cover a jump from before into the operand, and the Pop both present and absent. They should also check that very long nested chains, of both kinds, finish quickly. Finally, a case that exceeds the copy or trial budget should still produce sound code.